When a file manager's "Open with" starts the launcher, it passes only the path of the disk image. Such a bare path currently opens nothing, and the launcher just shows its usage text. The launcher should instead look at what kind of disk the image is and open it in the matching editor: sound and system disks in the Tone Editor, song disks in the MIDI Editor. Utility disks and unrecognised files should still open nothing. An explicit -o option given before a file must still decide which editor opens it.

Today `ParseCommandLine` takes the arguments and a `fileExists` predicate. Only files that follow an "-o" option reach an editor. An existing file that comes before any "-o" option is not opened, so a plain "Open with" call ends with nothing to open and `showUsage` set. The usage rule itself is fine and must stay as it is: usage appears exactly when nothing opens.

The kind of an image is in its header. Bytes 4-7 name the machine ("S330", "S-50", "S550", "W-30"), and bytes 12-15 tell sound, system, song and utility disks apart. I want one function that maps a header span to an editor button, returning 0 for a utility disk, an unknown header or an empty span. A second function reads a file's header and returns 0 when the file cannot be read. I could guess from the file extension instead, but the extension does not tell a sound disk from a song disk of the same machine, so the header is the only reliable source. The kind check is handed to `ParseCommandLine` as an `editorOf` callback that defaults to nullptr. That keeps the parser free of file I/O, lets tests and the fuzzer pass fake kinds, and leaves existing callers unchanged. `main` passes `EditorForFile`.

The edge cases are mostly about how the options interact. A bare file before any "-o" goes where `editorOf` says, and it opens nothing when `editorOf` is missing or returns 0. Once a valid "-o" option has appeared, files after it go to that option's editor, even if their kind says otherwise: "-oT song.sng" opens the Tone Editor. An invalid option such as "-oX" with no earlier valid option opens nothing. After "-oM", however, a later "-oX" does not cancel the MIDI choice. Mixed lines have to work as well, such as "song.sng -oP a.s55", which puts the first file in the MIDI Editor and the second in the Patch Editor. Missing files are skipped in every case.

Other parts need to follow. The header comment should describe the bare-path rule. The fuzz target can gain a fake kind, chosen from the byte count, and a new property: when there are no "-o" arguments, every open request lands on its kind's button. `main` also picks up "--tone-editor"-style options for the desktop entry's actions. Those are left to the caller as before, because the parser skips "--" options.

The tests should pin down a header table covering each machine. It needs the two W-30 tone variants and the W-30 song disk, a utility S330 disk and an unknown S550 code, both giving 0, and the empty span. A second table should cover the parser, checking both `opens` and that `showUsage` equals "nothing opened", including the option-wins and invalid-option cases. Finally, the real demo images (`demo.s55`, `demo.sdk`, `demo.sng`), found through the test support helper, should map to their editors, and a nonexistent path should give 0.